The records, history, export, page-up and page-down button images are still drawn once, with Chinese captions hard-coded in the generator's main loop. Every other worded button image is drawn per language from the text catalogue. As a result, players who pick a different language see Chinese words on these five buttons. These buttons should be drawn for each language like the rest, so that their captions match the chosen language.

Right now, main calls drawWordedImages once per language folder. That function draws the tracker, lastround and takeover buttons and the other worded images, taking each caption from words(TextId::...) and measuring it with the sizer. After that loop, main draws records, history, export, pageup and pagedown a single time into dir. Their strings are literal Chinese, they are passed without a sizer, and they end up only in the base folder. The scenes are moving all their visible strings to texts::text with TextId, so these five images are now the odd ones out. I'll move those five drawButton calls into drawWordedImages so they are drawn per language folder and sized with the same sizer. Each keeps its size (240×60 for records, 120×44 for history and export, 96×44 for the page buttons) and its colour (kBlue, kViolet, kSlate). Their captions come from new catalogue ids: kRecordsButton, kHistoryButton, kExportButton, kPageUpButton and kPageDownButton.

The catalogue needs those ids, with a translation for every language. The export caption today carries a key hint, "导出 E", so each translation probably needs to keep the hint. I should also check how the loaders find these images. If anything still expects them in the base folder instead of the language folders, it has to change. Tests should confirm that each language folder gets all five files at their stated sizes, and that no language is missing a caption.